The relaunch test that checks the restart script waits for the old process is flaky on slow or loaded machines. It stands in for the old process with a short sleeper and hopes the script is already waiting after a fixed pause. Then it relies on tight timeouts for the sleeper and the script to finish. Under load the script can miss the window, or the sleeper can end before the check runs, so the test fails or passes for the wrong reason. The test should show on any machine that the script really waited, and then that it went on once the old process was gone.

In TheScriptWaitsForTheOldProcessAndPassesThePathAsItIs, a /bin/sleep of 0.5 seconds plays the old process. The test starts the script with that pid, sleeps 200 ms, and asserts the marker file does not yet exist. It then waits 3 s for the sleeper and 5 s for the script. Nothing ties the 200 ms to what the script is actually doing. If the script has not even started looking at the pid yet, the missing marker proves nothing. If the machine is slow enough, the half-second sleeper may already be dead, and the check becomes a race.

I want the old process to stay alive until the test decides it is gone. So the sleeper runs for 60 seconds and I kill it explicitly after the check. For the "has it found it still there" moment, the script's own behaviour gives an observable signal: between its looks at the old process it runs a sleep child. I read /proc/<pid>/task/<pid>/children for the script. For each child pid I look at /proc/<child>/comm and wait until one of them reads "sleep". I use test::waitUntil from TestSupport.h with a generous 30 s limit and a message if it never happens. This is Linux-specific, which probably suits where this test already runs since it uses /bin/sh and /bin/sleep, but that is worth a look. I skip empty entries in the space-separated list and treat files that fail to open as "not yet".

Once a sleeping child is seen, the marker must still be absent. Then I kill the sleeper, give it up to 10 s to finish, and give the script up to 30 s to finish. After that the test reads the marker and expects "--permissions". The timeouts grow only because they bound failure, not the normal run time.